Switching pictures in the picture-set view should always leave exactly the asked-for picture on screen, pixel for pixel, even at fractional screen ratios. Today the view keeps its own whole-frame copy and redraws a ragged area of per-row pixel runs. That is hard to trust and costs memory.

Today `PictureSetView` keeps `frame_`, a full copy of the shown picture. `PictureSet::paint` copies into it only the row runs that differ between the old and the new picture, and returns a `QRegion` of those runs for the view to update. That region is a stack of one-row strips. Once it is mapped to widget coordinates at a ratio such as 1.6, it probably does not line up with whole screen pixels, so the screen can end up not matching the picture. On top of that, every view carries an extra whole image.

I will make the set keep, for each picture, one rectangle holding all its pixels that differ from the first. A picture is then the first with that part over it. The view drops `frame_` and paints the first, then the part at its place. On a change it redraws where either the old or the new picture differs from the first, meaning both places. When nothing is shown yet (-1), it redraws everything. Picture 0, and any picture equal to the first, has an empty place. `shownImage()` must now build the picture rather than return a member. The set's test should check that each picture comes back exactly and equals the first outside its place. A screen test at ratio 1.6 should compare the grabbed label row by row after every change.